Starting the demo late with --start does not leave it as it would be after playing from the beginning. The tuning schedules have their own catch-up that applies everything due at once. The other per-frame rules (blob switch, fluid, camera, particles, overlay beat) run once per drawn frame, so they depend on the frame rate. A late start should reach the same state as a full run, with every schedule handled the same way.

Today main calls catchUpTuningSchedules and then prerollTimeline when musicSettings.startSeconds is above zero. displayFrame calls updateBlobSwitch, applyTuningSchedules, prepareFluid, stepSoftBodies, stepParticles and rollOverlayBeat once per drawn frame. applyTuningSchedules applies one record per call after its time, so the catch-up variant exists only because a late start would otherwise trickle records in over the first frames. I am moving these rules into fixed-time ticks, and the preroll runs every tick from zero up to the start. Each of those ticks calls applyTuningSchedules, so the due records land one per tick before the first frame is drawn. With that, the separate catch-up has no caller and only keeps a second path that can drift from normal play. I am removing it rather than keeping it beside the preroll.

In this test, the step that used catchUpTuningSchedules after resetTuningCursors goes away, along with the 'c' call kind and its comment. In its place, an apply at 30 s right after the reset at 0.5 s has to give the first count record again, 100. The next apply at the same time gives 200. This pins down that one call advances one record even when many are due. The earlier steps still cover records waiting for a time strictly above theirs, float times as written, and the kMaxParticles cap. Any other callers of the catch-up function still need a look before it is deleted.